The cncal command exits with success even when its output never reaches standard output, for example because the disk is full or the output is closed. A script that relies on the exit status then believes it got a calendar answer. Failing to write should give a diagnostic on standard error and a non-zero exit status, whatever was asked.

Right now main parses the arguments and prints the answer to std::cout, whether that is a day report, a lunar lookup, usage or version text. It returns 0, or kUsageError for bad arguments. Nothing checks whether the text was actually written. std::cout is buffered, so a write error often only shows up when the buffer is flushed at exit, and by then the exit code has already been chosen. Checking after every single output statement would spread across many branches and could still miss the final flush.

So I am moving the existing body into a function in the anonymous namespace that returns the code. main then calls it, flushes std::cout once and tests the stream state. If the flush fails, main prints "cncal: could not write to standard output:" with strerror(errno) on std::cerr and returns a new code, 1. That is separate from usage error 2, and the write failure wins over any code the function returned. errno may not always be set meaningfully by the stream, but it is the best detail available. A test should run cncal with stdout on /dev/full, expect exit 1 and the message, and check that normal runs keep their codes.